A version profile that parses as JSON but has no usable main class is treated as installed today. Launching it fails late and may even fetch a Java runtime first. Such a profile should count as not installed. The launcher should report "Версия … не установлена" and download nothing, and the same should hold when a child profile's merged result lacks a main class.

Right now, version_load accepts any local file that json_read_file parses. Documents such as {"a":1}, or a child whose mainClass is the number 7, pass through to launching. The missing mainClass only shows up after the launcher has started preparing the run, which probably includes fetching Java. My plan is a single usability rule: the document is an object and has a string mainClass or a string inheritsFrom. I apply it to the local file, to the service reply and to the manifest fetch, so that a bad local copy gets fetched again rather than trusted. The inheritsFrom allowance is needed because children legitimately leave mainClass to the parent. So version_resolve also checks that the merged document ends up with a string mainClass. A child that inherits from a valid 1.6.4 but overrides mainClass with a non-string should still fail.

In this launch test I write a "broken" profile and a "child" profile. Alongside the missing and invalid ids, each must return -1 with the "не установлена" message. Afterwards the java directory must exist and be empty, which pins down that nothing was fetched. Other tests' fixtures that lacked mainClass need one added.